When the export options sheet is showing and the export manager that opened it is destroyed, picking an action touches the freed manager. "Advanced Export Options" reads the manager's audio flags, and the format actions go through it too. The sheet's choices should keep working after the manager is gone, using the presets and flags the manager had when it showed the sheet.

Today the `withFormat` builder and the "Advanced Export Options" action both capture `this`. The format actions call `askVideoFormat` through it, and the advanced action reads `showAudioOptionsInAdvancedExport` and `showExtractAudioInAdvancedExport` from the manager at tap time. The alert is presented on the screen and lives as long as the screen does, not the manager. Only `weak`, the presenter, is checked, so a manager that is destroyed while its sheet is up leaves the actions holding a dangling pointer.

I could guard the manager with its own weak handle, but then the sheet would silently stop working. A cleaner fix is to capture nothing of the manager. Neither `askVideoFormat` nor `presentAdvancedExport` uses member state, so in the header both become static. I copy the two flags into the lambda when the sheet is shown, which freezes them at that moment. The preset check through `offers` already runs before the sheet is shown, so it is unaffected. I add comments in the code and the header saying that the actions work without the manager.

The test destroys a manager right after it shows the sheet. It sets `showExtractAudioInAdvancedExport` to false first. Picking "-3dB for Web" and then a format should still deliver a ducked configuration. Picking the advanced option should open a screen showing the copied flag, and its export should reach the completion. ASan then catches any leftover use of the freed manager.